Everything the redundancy check tells the user is fixed English. That covers the status line while loading, cleaning and writing, the Pass 1 and Pass 2 result boxes, the question asking whether to go on to Pass 2, and the join summary. The sentences are built by gluing numbers and fragments together, so a translator cannot reword them, reorder them or give counts proper plural forms. These texts need to be translatable like the rest of the program. English output should read as it does today, and the progress bar should still name its phase when the status is shown in another language.

Today every text in this part of the check is a std::string. showStatus forwards it to ui.setStatus. removedText and pass1Text paste std::to_string results between English fragments. offerPass2 builds its question by appending a "\r\n"-separated matching line and the Pass 2 question to pass1Text. JoinSummary::text strings four counts into one sentence. Nothing here can reach a translator. A sentence split across several literals also cannot be reordered, and "%d contacts" with a bare number has no way to become singular for one item.

The cause is that CheckInterface carries plain strings, so the fix begins at that boundary. I want setStatus, showMessage and askYesNo to take a Message instead: a source text with a context such as "Check", plus its arguments, translated only at the moment the window displays it. The alternative the code suggests is to translate in place and keep passing std::string. I reject that for two reasons. This layer has no translator to call. And the main window's progress bar derives its phase from the status text by prefix, which breaks as soon as the status arrives in another language.

Each sentence becomes a single source text. Counted ones use PALVREN_COUNTED_TEXT with %n, so plural forms come from the translation. That applies to "%n Contacts Removed", the Pass 1 and Pass 2 results, and "%n values…" in the converter summary. The join summary becomes one text with %1 to %4, so a translator can reorder the figures. The numbers still go in through std::to_string there. "Pass 1 Completed" is used twice, so I give it its own helper to keep one source entry. The line break moves to a lineBreak() piece instead of a literal "\r\n", so each front end can render it its own way.

The tolerant-rule line is the awkward case. It joins the translated label "Matching for Pass 2:", a literal space, the rule's words and a period. That requires the rule description to come back as a Message, matchRuleWords, rather than matchRuleDescription's string. It still needs a look that matchRuleWords exists and composes as expected. The spaces and period go through Message::asIs so they are not offered for translation. This is a compromise on word order, but the rule description is built separately anyway.

Outside this file, several things have to follow. MainWindow::showStatus and showCount translate the Message. The window also remembers the English source of the status's first piece, and progressPhase matches on that, so "Loading File Data..." still yields "Loading" in any language. The phase names and the "%1 of %2" count need tr() too. The run texts, the export-format menu captions and ContactConverter::summary move to the same kind, since they feed the same interface. Any other CheckInterface implementation, including test doubles, needs its signatures updated.

Tests should pin several things down. Rendered in English, the statuses, result boxes and the Pass 2 question match today's wording, with the break between the Pass 1 result, the matching line and the question. The counted texts carry the right count. The join summary substitutes its four figures in order. The progress-bar test keeps its phase table, now feeding Message::asIs statuses, and checks that the bar hides while the Pass 2 question is open. Ideally a test also checks that the phase still resolves when the displayed status is translated, since the phase now follows the source text and not the label.